When every decode worker is busy, for example because delivery to a screen is held back, submitting a frame blocks the camera's callback until a worker frees up. Submitting should return at once. Only the newest waiting picture should be kept and each replaced one counted as stale. Once the workers free up, the newest frame should still arrive.

Today FrameDecodeStage::Submit waits on m_idle until m_stop is set or m_busy drops below m_workerCount. The camera thread calling it is therefore held for as long as delivery stalls, which pushes back-pressure into the camera. I want Submit to stay non-blocking instead. When all workers are busy and a job already sits in m_queue, I swap the new job into m_queue.back(). Then I release the lock, bump m_stale under m_deliverMutex (where the stale count is probably read), and return. The swap leaves the replaced bytes in the local `job`, so they are freed after the lock is dropped. Otherwise the job is queued as before, so one picture can wait behind the busy workers. I keep only the back slot rather than growing the queue, so memory stays bounded and the newest frame still wins.

The test holds delivery closed with a mutex and submits 50 frames from another thread, which must finish within 20 seconds. After WaitIdle it checks that at most 3 totals arrived, that the last one is frame 50, that totals are sorted, and that delivered plus Stale() equals the number submitted.